Stopping a photo decode on request is too slow today. Cancellation only takes effect between bands of rows, so a large progressive JPEG keeps the worker busy through libjpeg's whole-photo pass before it ever reaches a point where it can stop. This matters whenever a photo is abandoned, for example when the user moves on. The JPEG decoding calls and the JPEG picture should accept an optional cancel flag. Once the flag is set, decoding should stop soon with a distinct "stopped" error rather than an ordinary decode failure, including partway through a progressive photo.

Right now `DecodeJpegBands` runs `jpeg_start_decompress` and then loops band by band, calling `rowAt` and `rowsDone`. Stopping is done from outside by a wrapper picture, probably the one in CancellablePicture.h. It watches `rowsDone` and throws `EDrawingCancelled` at the next band. For a baseline photo that is good enough. For a progressive photo, though, libjpeg decodes every scan inside its whole-photo pass before the first row comes out, so a wrapper that sits on `rowsDone` cannot get in. The only hook libjpeg offers during that pass is its progress monitor. So the cancel flag has to reach the decoder itself, not a layer above it.

I will carry a `const std::atomic<bool>*` into `TErrorManager` and install a `jpeg_progress_mgr` only when a flag is given, after `ReadHeader`. Its callback leaves through the same `longjmp` that errors already use, after setting a `cancelled` flag. The `setjmp` handler then throws `EJpegCancelled` (a subclass of `EJpegError`, so existing catches still work) instead of the formatted libjpeg message. The existing rule holds: nothing with a destructor is created after the jump target. I will also check the flag at the top of each band, because the progress hook alone may not fire between bands. A relaxed load is enough, since it is only a stop signal. `DecodeJpeg` and `TJpegPicture` (both `DrawRows` and `DrawBands`) forward the pointer, and the default of nullptr keeps current callers unchanged.

The test should encode a noise image both baseline and progressive, with bands of 16. For baseline, set cancel in the first `rowsDone` and expect `EJpegCancelled` with exactly one completion at 16. For progressive, set cancel in `begin` and expect the throw before any `rowsDone`. This shows the stop happens inside libjpeg's pass. The preparer tests that threw `EDrawingCancelled` should throw the new type instead.